The memory map can only place a value at a fixed image address or at the same offset in each record of one contiguous table. Some tables in the image, probably the MDC signalling tables such as status and message entries, are stored in blocks: a group of entries, then the next group some distance further on. These need describing so that their cells read and write the right bytes.

Today an Address holds a base and a stride, and At returns base plus stride times the cell's index. InTable builds one from a RecordArea. That works for a single run of records, but it cannot express a table whose entries come in blocks of a fixed count, with the blocks spaced further apart than a run of entries would imply. I could give such tables one row per block, but that multiplies rows and splits a single logical index. Instead I keep the index flat and let Address split it: entry index % perBlock within block index / perBlock, with each block blockStride from the previous one. A perBlock of 0 means one run, so every existing Address and its At result stays as it is.

I add InBlocks, which wraps an existing Address such as one from InTable, rather than a new constructor. A perBlock below 1 would make At treat the table as one run, so InBlocks throws, which fails the build of a constexpr row. The new MDC rows for codes 564..698 probably rely on this. A test should check At across a block boundary, for example the last entry of block 0 and the first entry of block 1, and also check that a plain Address is unchanged.